The benchmark summary reports agreement between the CPU occlusion test and the rendered (GL) test under only one shadow-depth behaviour. The bake can now run under either the exact rule or the literal one, which old bakes used: a depth margin that grows with distance. So the summary should report agreement for both rules. For each rule it should give the percentage of subset samples that agree, how many differ, and how many of those differences lie away from a shadow edge. This shows whether the rendered test still matches the CPU test whichever rule a bake uses.

Today PrintAgreement builds a CpuOcclusion over the room and takes the rendered Occlusion from room.Rendered(). It runs both over room.subset and counts disagreements. A difference is counted as away from an edge when the CPU answer is the same at all four neighbours. Neither object's Rule is set, so the comparison runs under whatever default they carry, probably Exact. Elsewhere the baker, CpuOcclusion and the editor menu now carry an OcclusionRule, and the literal rule hides or lights different points. A single agreement line therefore says nothing about the literal mode.

I'll give PrintAgreement an OcclusionRule parameter and set it on both the CPU and rendered objects before the loop. PrintSummary then calls the function twice, once with Exact and once with Literal. The rendered object belongs to the room and lives past this call, so after the loop I reset its Rule to Exact. Otherwise the room's rendered object would be left on Literal after the summary. Restoring Exact rather than saving the previous value assumes Exact is the default. That seems likely, but the Occlusion type still needs a check. The CPU object is local, so it needs no reset.

The printed line gets an "exact" or "literal" prefix so the two lines can be told apart. The edge check uses the same cpu object, so the neighbours are judged under the same rule, which is what I want. If Rendered() returns null, both calls return early as they do now. No test reads this output. The check is that both lines appear in the summary, and that the literal line shows its own differing count rather than a copy of the exact one.